Template edits in the template settings panel cannot be undone. Choosing another template, toggling the template's text and logo, switching the blurred template's shooting-date or lens-parameter lines, and applying the template to every photo all change the photo from inside the panel. Nothing records them as a single step that undo can take back. Since a template change also discards the photo's placed texts and custom texts, one stray click loses work for good. Each of these actions should be one undoable step in the current photo's history and should behave exactly as it does today.

Right now the panel changes the photo itself. `chooseTemplate` sets the selected template value on the service. If a photo is selected, it resets `templateSettingInfo` and empties `borderSettingInfo.customTextList`, then calls `createTemplateImageWithSelectItem(false)`. `setShowTextAndLogo` updates the flag and renders with `true`. The two gauss toggles update their flag and then go through `renderAfterGaussOptionChange`, which removes the "cameraBrand", "cameraModel", "rightInfo" and "shootDateTime" entries from the text watermark list before rendering. `applyToAll` reads the selected photo's settings. For the blur template it passes both gauss options to `setTemplateForAllImages`; for any other template it passes only the value and the text/logo flag, so the other photos get the blur defaults.

The service is where the per-photo undo history is being built. Its generic `recordFrameEdit` needs to see the whole edit, and these edits are spread over several mutations in the view. I could wrap each body in `recordFrameEdit` from the panel. But the rules belong to the model, not the widget: a new template starts its layout from scratch, and a blur option change drops the four standard texts. Tests and other callers already drive the service directly, for example with `service.changeTemplate(...)`. So I'll move each whole action into one service method: `changeTemplate`, `setShowTemplateTextAndLogo`, `setGaussOptionIsShootDateTime`, `setGaussOptionIsDisplayLensParameters` and `applyTemplateToAll`. Each one makes its own undo step and triggers its own render. The panel then only forwards the user's choice, and the border settings panel is moving the same way with `setBorderText`.

Edge cases the service has to keep. If no photo is selected, the old code still set the template value and rendered; it skipped only the reset and the emptying of the custom texts. `applyToAll` returned early without a photo. The render argument was `false` for a template change and `true` for the others. That difference probably matters for how much of the layout is rebuilt, so it has to carry over. The blur/non-blur branch in apply-to-all, with defaults for the other photos, must also stay. The panel keeps its early return when the chosen key equals the current `_selectValue`, so re-selecting the same template records no empty step. It also still calls `refresh()` right after the change so the blur options appear at once.

Other changes that follow: `renderAfterGaussOptionChange` goes away along with its declaration in the header. The `WatermarkLayout` include is no longer needed here, since `removeTextWatermarkByKey` was its only use; I should still check nothing else in the file relies on it. The old `update...` service calls may become unused and need a look.

Tests should check that changing the template clears the placed texts and custom texts, and that one undo brings back the previous template with those texts. Toggling a gauss option should drop exactly the four standard texts, after which they are laid out afresh. Apply-to-all should give non-blur templates the default gauss options. Each action should add exactly one step to the undo stack, and selecting the current template again should add none.